Reading the events or authorisation log over the RS-485 link can lose or duplicate entries, and it can run forever. When an answer is lost, or the device answers with a state code, the retry asks for "the next packet" again, so the packet whose answer went missing is skipped. A device that keeps sending past the end of its register is never stopped, and the file grows without limit. Retries should resume from the first entry not yet written. The read should stop once a register's worth of entries is in, and should say so clearly.

In LogRead::read, the loop sends `body`, and there are three ways back to the top. The first is a `Sent::Again` from the attempt log. The second is a state code in the response. The third is a packet that does not parse or carries the wrong number. Only the third rebuilds `body`: it becomes a request for entry number `r.entries`, and `expectedPacket` is reset to 0. The other two resend whatever `body` already held. After the first exchange that is probably the "next packet" request. If the device did answer and the reply was then lost, repeating that request moves past the lost packet, and its entries never reach the file.

My fix is to build the same by-number request on all three paths, from one small lambda. Asking by number makes the device restart its packet numbering, probably from 0. So the check should accept either the packet I expect, or packet 0 while a recovery is pending. I keep a `recovering` flag for that. `expectedPacket` stays as it was during a retry, and it is set from the packet actually accepted. I am not going back to resetting it to 0. That rejects a late answer that does carry the expected number, and it makes a second retry in a row compare against the wrong number. The archive reader elsewhere follows the same scheme, so the two readers stay alike.

The second problem is a device that keeps going round. A register holds its last 500 entries, so I count toward `kMaxEntries`. There are two cases. If a packet would push the count past 500, I stop writing at 500 and end the read. The end message is `t.code25Message` followed by `registerFullNote()`, `registerOverrun` is set, and the gauge goes to `kGaugeMaximum`. If a packet brings the count to exactly 500, the device may simply have ended there. I mark the read full and take one more answer. If that answer has entries, it is the same overrun. If it is empty, the ordinary `t.emptyPacketMessage` applies. A parse failure or a state code on that extra answer still goes through the normal retry path, since the full check comes only after a valid packet.

Outside this function, the Result struct needs `registerOverrun`, and the header needs the constant and the note text. Callers probably want to report the overrun, which still needs a look. The device simulator needs a way to drop or delay answers and to send endlessly, so that these paths can be exercised.

Tests should pin these down. A dropped answer in the middle of a read must still give a file with every entry once and in order. A delayed or wrongly numbered packet must be rejected and then recovered. An endless register must stop at exactly 500 entries, with the overrun flag set and the full-register note shown. A register of exactly 500 entries followed by an empty packet must end normally, without the overrun flag.